Manifest reading has no fuzz coverage, and neither do the desktop-entry Exec= parsing or the wine registry reader. This matters most because manifests can be read element by element as well as by parsing the whole document at once, and nothing checks that the two agree. A mismatch would go unnoticed until some real manifest reads differently. I want a fuzz target that feeds arbitrary bytes to all three readers and fails loudly whenever the two manifest readings disagree. Saved inputs for it should also be replayed in the regression test suite, as they are for the other targets.

The fuzz targets today cover binary patches, LZMA, bsdiff and the patch catalogue, but nothing touches XML. xmlread offers two ways in. ParseDocument parses the whole text into a TiXmlDocument. ReadRootChildren walks the root's children and calls a ChildElementReader's Visit for each element. The reader also has a Restart hook, which probably means the walk can start over. These two paths are meant to agree, so a differential check is more useful than just running ParseManifestDocument for crashes. That would only catch crashes, and the manifest entries it builds throw away most of each element.

To compare the two, I reduce each element to a string. The string holds the node type, its value, and every attribute as name=value, followed by the dumps of its children in braces, built recursively. The reader collects one dump per visited element and clears them on Restart, so a restarted walk does not leave duplicates. On the other side I take the manifest root's child elements from the whole-document parse. The check fails if one path reads the document and the other does not, for example when only one of them finds a manifest root. It also fails if both read it but the dump lists differ. On failure it prints to stderr and aborts, so the fuzzer records it as a crash.

I want the same bytes to reach the other parsers too, so they get prefixes that put the bytes where parsing is interesting. For the desktop entry, "[Desktop Entry]\nExec=" turns the whole input into the Exec value, which then goes through ExecProgram. For the registry, "WINE REGISTRY Version 2\n" gets past the header.

I expect this target to push the streaming reader into declarations and character references that TinyXML treats in its own way, and those paths will need a look. It will also push TinyXML itself into UTF-8 sequences cut short at the end of the text. The current guard only pads when a lead byte sits among the last three bytes, so padding every buffer with zeros is simpler to reason about. Beyond the target itself, the header needs a declaration with a comment, and the regression suite needs a test that replays the "manifest" inputs.